When a page with a huge body or a flood of meta tags is inspected, the window stops responding while the meta-tag view is scanned, filled and coloured. Any page, including a hostile one, should be listed without freezing the window or using unbounded memory. The view should show only a bounded number of tag lines, and the full count should stay known.

Today ShowMetaTags takes a finished TStringList and fills the view on the window's thread. The extraction, the lower-casing and the keyword colouring all run there as well, so a page of many megabytes, or one with countless meta pieces, holds the UI for as long as the work takes. I'm splitting that path into three parts. ScanMetaTags lower-cases and scans the page on a worker thread and uses the limited ExtractMetaTags overload, which keeps the first MetaTagListLimit pieces and counts all of them. MetaTagLines builds the listing. ColourKeywords finds the occurrences off the view and then appends the text in slices, pausing between them when a pause is due. ScanMetaTags returns nothing, and ColourKeywords returns false, when the window goes away or starts closing during a pause; callers have to stop at that point. I keep the total in FPageMetaTagCount and expose it through PageMetaTagCount, so tests can check truncation.

Because filling now yields to the event loop, a second fetch command could arrive in the middle of it. FFilling marks that a fill is running, and FWaitingCommand holds the latest such command so it runs once the view is filled, rather than the two interleaving. Tests should pin down several things. With a limit of 0, 1 or more than the number of pieces, the kept pieces are exactly the first ones and Count always equals the full count. The limited scan should also agree with the literal scan on random pages.